The info panel can only show a plain line of text, with an optional icon and a separator drawn above each line. The new quest window's detail pane needs more than that. Some lines carry a value that is right-aligned at the line's end, and separators sit under the lines, with every line except the last having one. Tests also need to read back a line's value label, icon and separator to check what the pane shows.

Today `UIInfoPanelLayout` controls indent, icon text position and whether the first line gets a separator above it. Every separator stands above its line. `Put` takes the text, the indent flag and an icon. Each `Line` holds a group, a label, an icon and a separator, and only `Label(line)` is exposed. The quest detail pane needs label/value pairs, such as a limit and its days, with separators beneath. The layout knobs cannot express that, and I would rather extend the shared panel than build a second one inside the quest window.

I add `separatorBelow`, which places each separator at `separator` under its line and skips the text's last line. I also add `valueRight`, the x that values right-align to, where 0 means the panel has no values. The value becomes a defaulted parameter of `Put`, so existing callers compile unchanged. `PutKey` gets no value for now. Each `Line` gains a `value` label, which stays null when `valueRight` is 0. `Value` documents that null case, and I add `Icon` and `Separator` accessors alongside it. The construction and placement code must create value labels only when values are enabled, hide or clear them on `Clear`/`Begin`, and decide "last line" against the text rather than the visible window while scrolling. Tests should pin down: no separator under the final line, `separatorOnFirst` behaviour kept for the default layout, a value's right edge at `valueRight`, and `Value` returning null without values.